The cancel window for long device operations is only an empty shell. It has no button, and nothing lets the worker threads find out that the user wants to stop. Users need a working Cancel button so that a running read, write or verify can actually be aborted.

Today TCancelForm declares only its constructor. It has no controls, no event handlers, and no place where a cancel request is kept, so the window can be shown but cannot stop anything. I am giving it a Panel1 and a CancelBtn, plus FormShow and CancelBtnClick handlers. FormShow should probably clear any earlier request, and CancelBtnClick sets one. The request itself I make a static std::atomic<bool> CancelRequest on the class. The button writes it on the GUI thread and the worker threads read it between chunks, so it has to be atomic rather than a plain bool. It is static because the program has just one cancel request, and workers should not need a pointer to the form.

The main window's operation code and the worker loops still need a check to confirm that they poll this flag. A test should show that a click sets the flag, that showing the form again clears it, and that a worker which sees the flag stops at the next chunk boundary.